When the sensor can't read or set its process affinity, the trace log gives only a bare error number from GetProcessAffinityMask or SetProcessAffinityMask. That leaves whoever reads the log to look the code up by hand. The same kind of failure reports elsewhere in the sensor are getting readable wording next to the number. These two messages should do the same, keeping the number and adding the plain-language text beside it.

Today GetProcessAffinity and SetProcessAffinity in CSFSensor call plat::GetLastError() inline, as a direct argument to CSF_LOG, and print it with %d. Only the numeric code reaches the trace. Across the codebase the same failure reports (select, getsockname, the OOB-inline setting, the syslog bind, time formatting) are moving to a shared qorToolsLib helper, ErrorWords, which turns a code into words. The syslog thread used to do that lookup itself with LookupSystemMessage plus an offset base, and it drops that in favour of the helper. I'll use the same helper here rather than a local lookup, so every message words errors the same way.

Now that the code is used twice, I'll read GetLastError once into a local uint32_t before calling anything else. Building the words string could touch the last-error value, and reading it twice could then print a number and a description that don't match. The number stays in the message with the same %d cast, and the words go after it in parentheses. That keeps the existing start of each message intact for anyone grepping for it, though the full line changes. Both functions still return false on failure. A test should force each platform call to fail with a known code and check that the trace line shows that same number together with its matching text.